The entry dialogs and the archive's reprint each carry their own copy of three things. One is the comma check on an amount. Another is reading the company's requisites from the firma table. The last is writing a filled order into the document window. They should share one set of rules for these. A too-short amount must never yield a half-formed amount-in-words text. The document should never show a partly filled order.

Right now checkAmount inlines its comma test: the third character from the end must be a comma. The dialogs probably repeat that warning test on their own, so I'll factor it out as commaPlaced. It checks the length itself, so anything shorter than three characters fails instead of indexing out of range. amountInWords currently trusts its caller to pass at least three characters, and writeOrder guards this with its own size check. I'd rather have amountInWords return a null QString for a short amount. Then writeOrder writes the words only when the result is non-null, and the length rule lives in one place. An empty amount, or one of one or two characters, must leave AmountInWords untouched.

I'm also adding fill, which computes filled from the window's current fields and sets them all at once through Form1::setFields. That way the window never shows half an order. Next is readRequisites over Database: selectFirma failing gives Failed. An empty result, or a moveFirst that fails, gives NoRow. A row that requisitesFromRow rejects gives Incomplete. Only on Read is *requisites overwritten, so a caller's previous value survives otherwise. The callers in the dialogs and the reprint still need switching over, and each should show its own message per outcome. Tests should cover commaPlaced on "", "12", "1,23" and "12,3", amountInWords' null result, and each RequisitesRead case leaving the record unchanged except Read.